Declaring every attribute named "id", in any letter case, as an ID attribute of its element is costly on large documents. The current approach first collects every element into a list, then checks each attribute name by converting it to UTF-8. The result should stay the same, with elements still found by ID, but the work should be much cheaper.

Today DeclareIdAttributes walks the document with ForEachInSubtree and copies every element into a vector. It then loops over each element's attribute map, converts each attribute name with ToUtf8 and compares it to "id" with CompareIgnoreCase. Any match that is not already an ID is declared with setIdAttributeNode. So every attribute name is converted and compared even though nearly none are "id", and a second pass and a list as long as the element count are built only to revisit what the walk already reached. Other code already uses ForEachInSubtree to visit attribute nodes, so I can check attributes during the single walk. Declaring an ID only flags the attribute and does not add, remove or move any node, so the walk is not disturbed. That is also why I do not keep the collect-then-mutate shape the code suggests.

For the name test I compare the UTF-16 name directly: a first character of i or I, a second of d or D, and a terminator at the third position. This matches only two-letter names, so "idx" and prefixed names such as "xml:id" are still skipped, as they were under the whole-name comparison. CompareIgnoreCase may fold more than ASCII, which probably changes nothing for these letters, but it still needs a look. The owner element comes from getOwnerElement, which I expect to be non-null for attributes reached through elements. A test should cover "id", "Id", "ID" and "iD" on nested elements, each then found through getElementById. It should check that "idx" and "xml:id" are not declared, and that an attribute that is already an ID is left as it is.